The code that lists a folder's contents is written out by hand in several places, each with its own way of skipping "." and "..", building the search pattern and closing the search. In this file both the recursive file collection and the single-folder listing do it. I want every place to rely on one shared folder listing so the behaviour is identical everywhere and there is a single place to fix.

Right now `CollectFiles` runs `FindFirstFileA` on `folder + "\\*"` with a `win::FindHandle`, skips "." and "..", and recurses into anything with `FILE_ATTRIBUTE_DIRECTORY`. `EntriesIn` repeats the same loop with a raw `HANDLE` and an explicit `FindClose`, and adds a backslash to the pattern only when one is missing. Other places in the project do the same thing: `Walk`, and a per-platform `EntriesOf` built on `FindFirstFileA` on Windows and on `opendir`/`lstat` elsewhere. The project already has `package::ListFolder`, which returns `FolderEntry` values with `name`, `folder` and `link`, so I am replacing both loops here with range-for loops over it. That way I write no second helper and no third copy of the search.

Whatever `ListFolder` does now decides the behaviour here, so I need to check a few things. It must drop "." and "..". It must accept a folder path both with and without a trailing backslash, because `CollectFiles` passes one without and `Walk` passes one with. It must return nothing for a folder that is missing. `CollectFiles` should keep descending into anything the old directory-attribute test counted as a folder. I am using `entry.folder` without checking `link`, and that matches the old test only if `folder` is also set for linked folders, which `EntriesOf` filtering on `!entry.link` suggests. After the change, `windows.h` may still be needed elsewhere in the file, and I need to check that too. A test should confirm that a nested tree gives the same backslash-joined relative names as before, that `EntriesIn` gives only the top-level names, and that a missing folder gives an empty set.